The simulator's factory-settings commands have no protocol-level test. Nothing confirms that finalize_factory_settings snapshots the current settings, or that restore_factory_settings brings them back after later writes. The settings store is also being reworked, so a regression in this round trip could slip through unnoticed. Add coverage for the snapshot-and-restore behaviour.

Today SettingsStore has separate finalizeFactory and restoreFactory methods. Each runs a DELETE and then an INSERT … SELECT between settings_table and factory_table inside a transaction. restoreFactory also reloads the in-memory values afterwards. I am folding both into one private copyTable(from, to) helper. restoreFactory still calls load() only when the copy succeeds. The connection teardown that is duplicated across the stores moves into SqliteFile::removeConnection. A refactor like this could easily swap the table order or skip the reload, and the existing tests in tst_SimProtocol never call these two commands.

I want a test that drives the whole path through the protocol client. It sets vmod_factor to 2.5, finalizes, and expects true. Then it changes the value to 7.25, restores, and expects true again. Finally it reads vmod_factor and expects 2.5. That last read pins down three things: the copy direction is right for both operations, the restore replaces the later write, and the in-memory state is refreshed, because a stale cache would still return 7.25. I'll choose the values so the read compares exactly against a JSON double.